When the application runs in a locale that is not UTF-8, tab titles and window names read from tmux by the terminal scripts come back mangled instead of whole. They should arrive intact whatever the locale. Every place that starts tmux should also build its command line the same way.

Today runTmux in this capture code puts "tmux" at the front of the commands itself and hands them to runChildProcess. The terminal scripts do the same through the general run. tmux probably decides from the client's locale whether it may send UTF-8, so under LC_ALL=C a title like "build ✓" does not come through whole. I want one shared place that builds tmux command lines and can ask for a UTF-8 client. The scripts get a runTmux that uses that option. They also get the server format, which moves out of screen_reading into the same shared place.

Here, in capture, I keep the call plain, with no options. It reads only ids, numbers and pane text, and none of those change for a client that takes no UTF-8, so I leave its behaviour as it is. I still route it through tmux_invocation::commandLine so that every caller builds tmux the same way. The test should set LC_ALL=C and check that the window name still comes back as "build ✓", then put the locale back.